The code that copies a parsed element's fields into a skin element is written out in more than one place: once in ReadSkinElements, once in the element-value reader, and once more in a loader helper. Keeping these copies in step is error-prone. Each caller should share one definition of that copy, and skin loading should behave exactly as it does today.

In ReadSkinElements, each parsed TacElementFields is copied into the TsMaskData by hand. The copy covers R, WL, WT, WR, WB, ImageCount, MaskType, ImgType and DrawMode, and it happens before the accept filter runs. ReadElementValue copies the same nine fields, and the loader's FillFields helper does the same again. If a field is ever added to TacElementFields, one of these copies could quietly miss it. I'll move the copy into a single ApplyElementFields(f, md), declare it next to ParseCanonicalElement, and have ReadElementValue, the loader and this loop all call it. That lets FillFields go away.

Order matters here. Manager, MulPPi and DivPPI are set before the call, so the helper must assign only those nine fields and leave the others alone. It also has to run before accept(md, f), because the filter sees md in its filled state. A test should check that elements read through ReadSkinElements still carry the rectangle, margins, frame count, mask, kind and mode they had before.